The uninstall batch toast currently reads "Moved to Trash 3 item(s)", with a hedged "(s)" suffix. Other user-facing counts are being made to read naturally, as in "1 category" or "3 categories". This toast should say "3 items", and "1 item" for a single one.

Today batchToast in UninstallerTexts builds the success message from a count. It gives "Moved to Trash 3 item(s) — freed 2 MB." for three items moved to the Trash. The "(s)" is a lazy plural and reads badly next to the savings texts. Those texts now pluralise through Formatters::counted, for example "1 category active" and "1 cleanup run". I want the toast to use that same helper, with "item" and "items", rather than another hand-rolled ternary. That keeps the wording consistent in one place. The byte part and the partial-failure path ("Failed on: …") need not change.

The test pins the plural case exactly: "Moved to Trash 3 items — freed 2 MB.". The kept/skipped case with a count of 1 should read "1 item" in the singular. Its assertions need a look so they don't still expect "item(s)". A count of zero should probably read "0 items", matching how counted treats zero in "0 cleanup runs". I'll also look for other UninstallerTexts strings that carry "(s)".